Several of the configuration windows lack behaviour that operators need, and the tests do not check it.

When the operator deletes a data flow's last subscription, the flow row stays behind. A flow left over from "Create new flow" should be offered for removal in the confirmation. A flow that another item still uses must stay.

Escape should close the History, Conditions and other secondary windows from any control. Each window should reopen at the size and column widths it had when closed, and Conditions should keep the text that was typed.

The conflict rules window and the replication status overview need to work from the keyboard.

The data flows window must not cover the databases list. Export should report how many operations it wrote and to which file, not "Create successful".

Today the configuration window tests check that the data flows window sits below the captions and is 198 by 405. After an export they expect the status panel to read "Create successful". They drive dialogs through the fixture's answer seams, so a real message box is never shown or answered by keys. Nothing checks Escape, window geometry on reopening, the conflict rules window or the status overview. I want tests that pin each of these down as the operator meets them.

For flow deletion the point is the real confirmation: its text, and that keys answer it. I add a small helper that starts a timer, waits until the active modal widget is a QMessageBox, and records that box's text. It then sends the key and deletes itself. Stubbing the message handler would be simpler, but it would not prove that Y means yes and Return means OK in the real box. So the test installs a scoped handler that routes to the real message-box function. I also stop the main window's one-second timer so it cannot raise a modal box of its own.

The setup has two items. "Back" gets a flow named "Shared", and "Daily" gets the flow "empty" created by cancelling the name prompt. A row then ties "Shared" to the first item too. Deleting "empty" with Ctrl+Delete should ask once. The question should begin with the delete prompt and then note that no other item uses the flow and that it has 0 tables. Yes should remove the publication as well. Deleting "Shared" should ask the plain question. OK should drop only that subscription, leaving the publication and the subscription of item 2. Each check counts box texts first, so a missing or extra box fails clearly.

For Escape I open History twice through its menu action. Each time the window is still open, the work runs on a zero-delay timer, and then Escape goes to its grid. After the action returns, the window pointer must be null. The first pass resizes the window to 520 by 430 and widens the first column to 210. The second pass expects both values back. In Conditions I add an ORDERS row from the grid and type a condition into the text editor. Pressing Escape there should close the window and commit what was typed, so DD_REPL_CONDITIONS holds ORDERS with that SQL.

Conflict rules are set only by keys: Alt+T for the table list, Alt+R for the rule list, Alt+S to set. The rules grid fills a moment after Set, so I use QTRY_COMPARE rather than a direct check. The test also pins the window title, the shown rows and the committed DD_CONFLICT_RULES rows. A null table name there means every table of the item.

In the status test the unprepared work database must be reported first as needing the operator. I then prepare the database behind the window's back and press Alt+F to refresh. After that it should show one healthy item row and a report naming "Daily".

Two smaller checks round this out. The data flows window's frame must not intersect the databases grid's global rectangle. The export status must start with "Export: 2 operations written to". I expect the main window and the other operation tests to need matching updates, and I still need to check them.